The test helper that makes a temporary directory does not clean up after tests that create files by wide (UTF-16) names. When the tests make names the ANSI code page (for example 932) lacks, or when paths grow long, the teardown leaves those entries and their directory behind on disk. Tests of the directory services and page files now create such names on purpose. Teardown should remove the whole temporary tree whatever the names are, and it must never touch anything outside the directory it made.

Today `remove_tree` walks the tree with `FindFirstFileA`/`FindNextFileA`. It clears attributes with `SetFileAttributesA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. Every child path is built from `cFileName` in the ANSI code page. A name that page cannot express comes back as a substituted form, often with '?', so the rebuilt child path names nothing. The delete fails, and then the parent's `RemoveDirectoryA` fails too because the directory is not empty. The ANSI calls also stop at `MAX_PATH`, so a deep tree cannot be reached at all.

I will move `remove_tree` to a `std::wstring` path and use the wide calls throughout: `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. That way each child is built from its real UTF-16 name. The caller passes the path with the "\\?\" prefix so no length limit applies. That prefix turns off normalisation, so the path has to be absolute and use backslashes, and the joins already use `L"\\"`. `path_` is kept as ANSI text and is probably absolute, which is worth confirming where the constructor builds it. The destructor converts it with `MultiByteToWideChar` using `CP_ACP` into a buffer of `MAX_PATH + 1`. That matches how the ANSI calls read the same bytes.

The conversion needs a guard. If `path_` is empty, the prefixed path would name the root of the drive and the walk would start deleting there. So when `path_` is empty or the conversion fails, I skip the removal and leave the directory behind. I leave restoring the previous directory through `SetCurrentDirectoryA` as it is. A useful test makes wide-named files and subdirectories, including ones code page 932 lacks, inside a `temp_dir`, lets it go out of scope, and then checks that the directory no longer exists.